Today the listening line drops the current timing computer whenever any new connection arrives, even while that computer is still active. The replacement should only happen when the new connection comes from the same machine, probably restarted, or when the current peer has been silent too long. Otherwise the newcomer should be refused, so a stray client cannot take the line away from a working timing computer.

Right now LineSocket only records a display string, peerName, built from the peer's address and port. It keeps no bare address to compare and no sense of when the peer last spoke. The listener in TcpListenLine::acceptPending can decide whether to keep or replace the existing peer only if the socket can answer two questions: which host is this, and how long has it been quiet. So I store the peer address run through plainAddress, which writes an IPv4 peer plainly however it arrived. That way a restarted timing computer matches even if one connection came in IPv4-mapped form and the other did not. I also keep a QElapsedTimer, lastHeard, and expose peerAddress() and silentFor().

The timer has to start in the constructor, so a freshly connected peer that has not yet sent anything counts as just heard. It restarts in readAvailable, but only after the empty-chunk early return, so a read that yields nothing does not count as traffic. I restart it on every received chunk rather than per framed packet. Any byte shows the peer is alive, even half a packet.

Tests should cover three cases. A new connection from the same address replaces the old one. A different address is refused while the current peer was heard within peerSilenceLimit. A different address is accepted once the peer has been silent past that limit.